When the TOML driver applies an edit that adds or removes a key-value inside one table section, the strict reader's model of the document is dropped. The only exception is a one-line string replaced in place. Every later edit or check then reads the whole text again. On large manifests with many small edits this is wasted work. Such edits should keep the model exact for the new text, as in-place string replacement already does. Edits that add or remove a header, or that can't be judged from one section alone, should still fall back to a full read.

Today TOMLEdit::Apply computes `targeted` from `exact_ && !before_` and the sections on the path. It calls ApplyOne, and then it either succeeds with ReplaceString, which keeps the model, or splices the text with ReplaceText. In the splice case `before_` is set, the model is bound to the old text, and exactness is lost. So any add or remove of a key costs a whole reread later. The strict reader restarts at each header in the same state, apart from the tables of its model. That means the section an edit touched can be read alone, before and after, to tell what the whole text reads as. The one condition is that nothing in the section is also defined elsewhere.

I'll keep the existing paths and add one more step after the splice. If the edit started fresh (exact and no prior `before_`), ApplyOne succeeded, and `before_` now holds the old text, I hand the model, the old text, the new src, the op, the path and the value to a helper in toml_internal. That helper is EditedInPlace, which works alongside Untouched, SharedStart/SharedEnd and SameValues with tables. If it returns true, I reset `before_` and return, and the model stays exact and bound to the new text. If it returns false, the model must be left bound to the old text and unchanged, so the existing Bind call covers that. I'm naming the `fresh` condition once so all three uses agree. I'm also exposing KeptModel, so tests can get the model and text of a strict TOMLDoc through the Document interface.

The tests should pin down several edits that keep the model: adding a key mid-file, adding one to a last table that has no final newline, and removing the first, last or commented key. They should also cover root keys before the first header, files without headers, and CRLF text. For each, the kept model should match a fresh strict read with SameValues. Header additions and ambiguous sections should leave the model bound to the old text.